The runner gives no way to see the emulator's diagnostic messages by subsystem (CPU, DMA, GIF, VIF, VU, kernel, IOP, pad, disc, plugins). Users debugging a program want a `--log` option that names categories, or "all", so those messages go to standard error. Errors should always be reported.

Today RunnerOptions carries the program or disc, the snapshot flag and the tty destination, but nothing that picks which diagnostics reach the user. Messages now carry a LogCategory and a LogLevel, and the runner can install a sink. So I add a u32 logCategories mask to RunnerOptions, with one bit per category. The runner's sink then tests that mask and lets errors through whatever it holds. A plain bitmask is easier to carry than a set of names and makes the sink check cheap.

Next to parseMemoryDump I declare parseLogCategories. Like that function, it returns an optional and writes the reason into an error string. It splits the text on commas, takes "all" as every bit below kLogCategoryCount, and fails on any unknown name, including an empty one such as a trailing comma. When --log is given more than once, the masks are ORed together. Tests should pin down "all", a mixed list, an unknown name naming itself in the error, and repeated --log options accumulating.